The CLI prints an error's text to stderr prefixed with "vkflash: error N: ", but nothing else can get that text back afterwards. A caller needs to read the first error's wording, detail included, without the prefix, and printed model and language IDs should be made printable.

Today `CliUi::fail` builds one line holding the "vkflash: error N: " prefix, the page text from `messageFor` and an optional ": extra" suffix. It writes that line to stderr and then drops it. Only the error number survives, through `firstError_` and `exitCode()`. I want to keep the message part, without the prefix, in a new member `message_` that is stored under `mutex_`, and return it from a const `message()`. Because that const accessor takes the lock, `mutex_` has to become `mutable`. I'll split the format so the stored string and the printed string come from the same text.

While I'm here, `messageFor` puts image and device model IDs and language codes into the text as they are. Those come from outside, so I'll wrap them in `printable` from cli/printable.h, which probably makes them safe to print on a terminal. A test should check that `message()` equals the stderr line with its prefix removed, that the ": detail" is included, and that it is empty before any failure.